The command-line report, both in readable and in JSON form, names the chosen locality but does not say where its solar figures come from. Users cannot tell which source or which weather stations back the numbers, so that information should appear in both outputs.

Right now main builds the output from tools::jsonReport or tools::readableReport, using only the window and detail controls. The readable form then adds the finance text, and the JSON form adds the "finanza" object. Nothing in the output says where the figures for the current locality come from. The reference tables can now answer that through localitySource, which covers older archives with kFormerSource. So in main I read it once, for glb::gIDCitta, with glb::gDb->sql() and glb::gKeyPublic, and pass it to both report functions. Those functions take a new parameter: the readable one prints a "Provenienza" line, and the JSON one adds a "provenienza" object.

localitySource throws RunError, for example NoCurrentRecord when the row is missing. I catch it and return fail(e.description()) before any output is written, which matches how other failures are handled. The exit codes 3 and 0 stay the same. Tests should check the provenance in both outputs, the fallback for an old archive, and the error path.